The person search view only learns that a lock system was removed, or that the whole list was cleared, when the main window tells it. Lock bookkeeping is moving out of the main window, so the search results must follow the fleet directly and never point at systems that are gone.

Today PersonSearchView already has systemRemoved and cleared handlers. The main window probably calls them by hand while it owns the connection list and runs the polling. That list now moves into a LockFleet object that the window exposes as window.fleet. FleetHealthView and MemberDistribution now use the fleet's health, find, contains and systems instead of the window. The search view should do the same: it connects to LockFleet::systemRemoved and LockFleet::cleared in its constructor, next to the existing text-field and filter connections. I wrap systemRemoved in a lambda rather than passing the member pointer, so the signal's theLwConnection pointer argument reaches the existing method as it stands. cleared connects directly. The tree item header also moves from locks to ui, so the include changes.

The main window's direct calls to these handlers then have to go, or the handlers run twice. I still need to check that each handler only drops entries and does not fail when it runs twice or on a record it never indexed. A test should remove one system from the fleet and check that its hits leave the search results while other systems' hits stay. A second test should clear the fleet and check that the results are empty.